The sound-dice test accepts a rolled 808 if its pitch drop ends within 3 seconds. A fixed time limit doesn't say whether the drop is over while the note can still be heard. A short, fast-decaying note can finish its drop after it has faded out and still pass, and a long sustained note gets judged by the wrong measure. The check should tie the end of the drop to the note's own loudness, and failures should report that level. The seed-repeat test should also cover every preset value the dice now roll.

Today the thousand-roll test plays each rolled preset and finds `dropOver`, the time when the pitch is within 10 cents of the note, the glide has ramped in and the 20 ms onset kick has passed. It then checks `roll.dropOver <= 3.0`. That limit has nothing to do with the sound. A "usable" drop is one that lands while the note is still audible, and whether that holds depends on the amplitude envelope, not on a clock. A punchy roll with a 400 ms decay can finish its drop at 1.2 s, deep in silence, and pass. A long sustained sub could in principle be rejected even though it is still loud.

So I want to measure the level at the moment the drop ends, relative to the note's own peak. In `play`, after the RMS, I'll scan the rendered samples in 20 ms frames, keep the loudest frame's RMS in dB, then take the RMS of the 20 ms window that starts at `dropOver` and store the difference as `levelAtDropDb` on `Played`. Using frame RMS rather than sample peak keeps the measure consistent with the window at the drop, and it makes it less sensitive to a single transient click. The 20 ms frame matches the onset kick length and the offset already used before the periodicity window. The loudest value starts at -200 dB so that a silent render still gives a finite number. The loop stops once a full frame no longer fits inside `seconds`. If `dropOver` falls near the end, the window may run past the samples. I need to check how `AudioMeasures::rmsDb` clamps its range, but it is probably fine because it already takes time bounds.

The check becomes `levelAtDropDb >= -20.0`, meaning the drop ends within 20 dB of the note's loudest. I'll add that level to the failure message next to the time. I'll also track the quietest value across rolls in `quietestAtDrop`, starting at 0 and taking the minimum, and print it in the summary line so the margin is visible. The latest drop time stays in the summary as information.

I'm also replacing the hand-written plain-value conversion in `plain` with `PlainValue::of`, which means including its header. That gives the test the same conversion the processor uses, so the two can't drift apart. While there, I'll move the comment about when the drop is over so it sits above `dropOverAt`, the function it describes, instead of above `plain`.

The seed test builds a vector of preset fields to compare rolls. The dice now also vary `speed`, `pitchCurve` and `saturationType`, so those go into the vector. Otherwise two rolls that differ only in those fields would look identical, and the check that a seed repeats itself would skip them.

The test should pin down three things. Every roll's drop ends at most 20 dB below its loudest 20 ms frame. A failure reports both the time and the level. The same seed reproduces all of the rolled fields, including the new ones. I'll need to rerun the thousand rolls to confirm the dice currently meet the new bound. If some don't, that points to a dice range problem, not a reason to loosen the threshold.